Checking a JPEG camera URL reports the picture at 320 x 240, the size it is stretched to for the views, not the camera's real size. It also never saves the still that was asked for. The check should report the camera's own picture size and save that still, so users see what the camera really sends.

Today the test calls CheckCamera on a JPEG snapshot URL with a login in it and passes an empty save path. It then expects "a picture of 320 x 240". The test server's snapshot is probably 160 x 120, the same size the stored-camera case above it already saves. So the check is reporting the picture after it has been scaled for display. I want the check to describe and keep the picture exactly as fetched. Changing the text alone is not enough, because the saved file could still be the scaled frame. That is why the test should also write a still and read it back.

The test passes a path under the folder and expects the text "a picture of 160 x 120, saved to <path>". It then loads that file with QImage and checks that it is 160 x 120. The login must still be masked as "***" in the text. In the checking code, the size and the save probably need to come from the frame before it is scaled. That code still needs a look.